Answer parts such as {T:x} are read only in ordinary text lines. If an author puts one in an instruction, a heading, a word box or an option, the page takes it without complaint and prints the braces as literal markup. The parser should reject these cases with a clear error that names the place. Literal braces should still be possible in those places when written as \{ and \}.

Today the instruction directive, "## " headings, word boxes (AddWordBox) and choice options all pass their text only through CheckPageText. That check is about external references, web or file addresses. Nothing in it looks at braces, so a part written in one of these places is accepted silently and later shown as raw text instead of a gap. I want one helper to sit beside CheckPageText. It would run CheckPageText first and then fail if HasUnescapedBrace finds a brace. The message would be "an answer part cannot stand in " plus a place name, and it would remind the author of \{ and \}. Each of the four callers passes its own place name. I could have tried to parse parts in these places and fail only on a well-formed part. But a bare stray brace, like "a}" in a word box, would still reach the page as markup, so rejecting any unescaped brace is simpler and covers both cases. Escaped braces have to keep working: a heading like "## \*Notes\* \{1\}" should still print as "*Notes* {1}".

Tests should cover one case per place: a part in an option, a part in a heading, a stray brace in a word box, and a part in the instruction. Each should check the reported line number and the place-specific wording. The heading-escape test should also gain escaped braces.